The folder chooser that the options window opens for picking the data folder always starts in the home folder, on the drive that holds it. It ignores the data folder the options window shows and the one in use, so the user has to browse back to it each time. Its path box is read-only, so a path cannot be typed or pasted.

The chooser should open at the current data folder. It should accept a typed or pasted full path, with Enter opening it and OK taking it. A path that is not an existing folder should get a clear message in both languages and leave the chooser unchanged.

Today `Form_Load` looks up which drive root holds `QDir::homePath()` and selects that drive without firing its change signal. It then points `Dir1` at `DriveFolder(DriveRoot())` and copies `Dir1->path()` into `txtPath`. The box is made read-only on purpose, with a comment saying that OK takes the folder list's path, so typing would mislead. `cmdOK_Click` writes `Dir1->path()` into the options window's `txtPath` and unloads. The chooser never looks at the data folder, so it starts in the wrong place whenever that folder is elsewhere. Nothing can be pasted in.

For the starting folder I'll try three candidates in order. First comes the text in the options window's own `txtPath`, if that window is loaded, since it may hold a choice the user hasn't saved yet. Next is `ModExplor::DataPath`, then the home folder. The first one that is an existing directory wins, and `/` is a last resort. The data path is stored with a trailing slash, which the options test's paths suggest. So the check has to trim and `cleanPath` the text, and that also lets `Dir1->path()` compare equal. I'll expand a leading `~` because pasted shell paths often use it. Relative text like `alpha` gets refused, since it has no clear base.

Showing an arbitrary folder also means picking its drive. I'll pull the "find the drive for a path, select it quietly, set `Dir1`, remember `previousDrive_`, mirror the path into `txtPath`" steps into one helper. Both loading and typed paths can then use it. `DirListBox::setPath` takes a folder and a root. I'm treating its return as success, so it probably reports a failure that the helper should pass on, and that needs a look. `homeDrive_` still has to be computed for whatever else uses it, so I'll keep that line.

The box becomes editable, and Enter on it opens the typed folder. The existing rule that Enter must not press a button stays, which is why I connect `returnPressed` directly rather than make OK the default button. If the path is no folder, or `ShowFolder` fails, a `Dialogs::MsgBox` says so in Chinese or English with the typed text. Focus goes back to the box with the text selected, so the user can fix it, and the list stays where it was. If the typed text already matches `Dir1->path()`, opening is a no-op that succeeds.

`cmdOK_Click` needs care. If the box differs from the list's path, the user typed something without pressing Enter. OK should try to open it, and if that fails, return without writing anything into the options window. Otherwise a wrong path could be taken silently, or the list's path could be taken when the user clearly meant another.

Tests should cover several things. Opening at the options window's folder, and falling back to `DataPath` when that text points nowhere. The test fixture should set a nonexistent `DataPath` so the old home-folder test still holds. A `~`-prefixed, space-padded path opened by Enter with no dialog. A missing folder, a plain file and a relative name each refused by both Enter and OK, with one message each, the chooser still visible and `Dir1` unchanged. All of it should run in both languages.